The keyed-rows rewrite helper accepts the write gate's admission but never checks it. It trusts the caller to have asked the admission for the record first, so a caller that forgets, or holds an admission for other records, can still replace a gated record's rows. The rewrite should refuse on its own, leaving the rows untouched.

Today rewriteByKey takes a WriteAdmission as an unnamed parameter and ignores it. It deletes every row where keyColumn equals key, then inserts the new list. Its comment leaves the check to the caller (WriteAdmission::require), so the admission's presence proves nothing. I want the helper to ask the admission itself, before the delete, for the rows it is about to replace. I'll add a non-template requireAdmittedRows, declared next to the template. It throws db::DbError unless the admission is live, is the gate's own, was made in the transaction c runs, and covers the record those rows belong to. It probably forwards to WriteAdmission::requireRows, whose declaration sits in the gate's header, and keeping it out of the template keeps that header out of this one.

The check must come before deleteWhere, because an empty row list still deletes. For tables of no gated record it should pass. Tests should cover four cases: an admission for a different record throws and leaves the old rows in place; an admission kept past its transaction throws; a non-gated table rewrites normally; and an empty list under a wrong admission deletes nothing.